Some lines in the test helper source run past the project's column limit. Examples are the sample computation and the per-channel store loop in SineTone, and the signature of FfmpegConvert. The same drift appears across the other tests and the audio sources. The code needs to be brought back in line with the project's formatting rules so that the format check passes and later changes give clean, reviewable diffs. Behaviour must not change.

In SineTone, the amplitude and sine expression for `v` sits on one long line. The inner loop over channels also writes its `static_cast<std::int16_t>(std::lround(v))` store on the same line as the `for`. FfmpegConvert puts all three parameters on a single signature line. These lines are too long for the column limit the rest of the project uses. This is probably the same configuration that breaks single-statement `for` bodies onto their own line elsewhere in the tests, and that wraps long calls in the tempo stream and decoding code.

I want a purely mechanical fix. I break the `v` initialiser after the `=`, move the loop body onto the next line, and wrap the parameter list with the continuation aligned under the first parameter. Every expression, cast and the ffmpeg command string stay exactly as they are, so generated tones and conversions are bit-identical. I won't reshape the logic by hand, because that would drift from what the formatter produces and the check would flag it again. I have no new test to write. The existing tests that use these helpers should still pass unchanged, and a format check run over the tree should come back clean.